The image check and the flash update each take the image directory and find the image on their own, and the image's version comes from whatever check ran last. The update should write exactly the image that was checked. Callers also want one call that checks and then updates.

Right now the callers outside the tests run check_rom_image on a directory and then pass the same directory to run_flash_update, which looks for the image again. The command code then reads the version through last_image_version(). I am changing check_rom_image to return a CheckedImage that carries the code and the version, and run_flash_update to take that CheckedImage. update_firmware wraps the check and the update for callers that only have a directory. The rehearsal benchmark and update_flow move to update_firmware. The UpdateTest fixture captures the check separately, so its expected output stays limited to the update's own lines.

The busy-erase tests call run_flash_update with a directory, and that signature is going away. I could copy the fixture's check-then-update helper into them. I would rather call update_firmware, because that is the path the real command takes and these tests care about the erase, not about how the image was found. Their captured output now also includes the check, so the expected stderr only holds if a passing check writes nothing to stderr, which is probably true. The tests should still pin down a result of -1, the backup named when the chip stays busy, and the restore once it settles.